Turning a matrix variable into a compact linear matrix expression is slower than it needs to be. This covers the plain variable, the one-dimensional identity case, and affine expressions built from a matrix and a variable. Each step goes back to Python for things that are already known natively: a SciPy matrix's shape, format and ndim, a zero constant, and the identity matrix for a one-dimensional variable. The identity is also built as a DIA matrix and then copied into CSR. The goal is the same results, with the same errors, at a fraction of the per-call overhead, because these constructors run inside hot modelling loops.

Today `mlinexpr__from_mvar` always goes through the class-keeping and `allows_compact` checks, reading `shape` off the variable as a Python attribute. `mlinexpr__from_mvar_compact` handles a one-dimensional variable by calling SciPy's `eye(n)` and passing it to the class's `_from_compact_affine_expr`. That call reads `A.shape` and `A.ndim` through attribute access and then copies the matrix in `affine_part`, either natively through `csr_copy` or by an astype-style conversion. `affine_constant` builds its zeros with `numpy.zeros` called from Python. None of this is wrong, but every call pays for attribute lookups and an extra allocation and copy of a matrix that nothing else holds.

I want to split the body of `mlinexpr__from_compact_affine_expr` into a C++ function, `compact_affine`, that takes raw pointers and a `fresh` flag. The Python entry point then becomes a thin wrapper passing `false`. With `fresh` set, `affine_part` stores the CSR matrix as it is and skips the copy and the structure check. That is only sound when the matrix is float64 CSR, was made for this call, and is referenced by nothing else, so I will document that contract on the function. For the `ndim == 1` branch I make the identity natively with `identity_csr(n)` and hand it over as fresh. I do this only when `rt::is_bound_body` confirms that the class's `_from_compact_affine_expr` really is our own kernel. A subclass overriding that method must still be called through Python with SciPy's `eye`. If `identity_csr` refuses (returns empty), I fall back to the old path. I read `n` with `PyNumber_AsSsize_t` and raise on overflow.

In `mlinexpr__from_mvar` I add an early path for the exact `mlinexpr_class()` with the flag argument being exactly `Py_False`. It tries `fused_compact_linear`, which lives in fusedops.h, and if that returns nothing it falls through to the existing logic. Anything other than literal `False`, or a subclass, keeps the current behaviour. I mark `_from_mvar_compact` and `compact_affine` as having that fused twin, so they stay in step with it.

For the reads themselves, I add `matrix_shape_of` and `operand_ndim`. They use `scipy_shape` for known SciPy classes (and `operand_ndim` uses the ndarray C API for exact ndarrays), and fall back to the attributes otherwise. `shape_of_matrix` gets the same shortcut. `affine_constant` uses `rt::zeros_array` when `b` is None and the product shape is an exact tuple of ints. `sorted` now goes through `set_sorted_indices` instead of a `setattr`, and I need to check that this gives the same flag state SciPy's own setter would. The other side of this work, `scipy_shape`, `scipy_format`, the `new_csr` constructor and the ndarray helpers, belongs to the sparse-class and runtime files.

There are edge cases to watch. The `fresh` path must not skip the sorting logic: for `x_on_right` false, `sorted` is still computed, and `sort_indices` still runs when it is false. A fresh matrix must never reach the case where it came from a user's object. The error ordering for "too many variables" and "no variables" stays first, before any shape is read. Zero-length variables, where n is 0, should still give a valid empty CSR or fall back.

Tests should compare results for a one-dimensional variable, a 2-D variable, and a row or column variable between the exact class and a subclass. That means the same coefficient matrix (CSR, float64, sorted flag), the same variable order, and the same constant dtype and shape. They should also confirm that the stored matrix does not alias anything the caller holds. A subclass overriding `_from_compact_affine_expr` must still be invoked, and non-`False` flag values must keep the old path.